The make command's drill path knows too much about each kind of drill. It branches on grid versus times table in several places, works out sheet and page counts itself for each kind, and keeps the rules that refuse a bad drill in the command-line layer. These rules are: too many sheets for the pupils and days, a mixed operation on a grid, and weak facts with every fact asked. Any other front end would have to copy all of this. The drill library should own what a valid drill is and how large a set comes out. The output and the messages users see should stay the same.

Today MakeDrill handles each drill kind itself. OfGrids builds the JSON and counts pages as sheets, plus one record sheet per pupil when recordSheet is set, plus one answer page per pupil unless the answer order is None. OfTimesTable counts pages as the sheet count, or twice that when answers are printed. RemakeFromCode looks inside the code fields to choose between them. The fresh path picks the pupil count from the names or from sheetCount. It calls TimesTableSet for a times table, and for a grid refuses a set whose pupils times days passes kMaxSheets, using long long arithmetic, before it calls MakeGridSet. The parser holds the other refusals: --op mixed on a grid, and --weak-facts with --problems all.

The cause is that the drill library has no single notion of "a drill set". It has two parallel families of functions, and the CLI glues them together. Sizing, validation and the choice between kinds all belong with the drill rules. I want one request that carries the rules, title, seed, count and names. The library then checks it for a fault, draws a set from it, sizes it, renders it to JSON and a document, and rebuilds it from a code. MakeDrill becomes a thin sequence: read the code or build the request, check for a fault, draw, then call one Made helper.

The check has to run in two places. The parser sees only the rules, so it can catch the mixed operation and the weak-facts conflict there. It also takes a days-range helper, so the 1-to-kMaxSheets bound on --days has one home. The sheet ceiling depends on how many names were read, and that is known only in MakeDrill. So the fault check runs on the rules in the parser and on the whole request in MakeDrill. I could keep the sheet-ceiling message inline in MakeDrill and move only the rest. That would leave the drill library unable to refuse an oversized request on its own, which is the point of the move. Instead the library returns a fault value, and a new CLI file, drill_messages, turns each fault into text. That keeps wording out of the library. The parser's "--op is not for --drill times-table" check is about which options were seen, so it stays in the parser.

Edge cases. The pupil count used to be names.size() when names were given, and sheetCount otherwise. The request now carries both, so the library's drawing and its fault check must make the same choice, and that needs a look. The ceiling product must not overflow, as the old long long cast guarded. The page formula for each kind must come through the size computation unchanged, including the record sheet and answer order. The title passed when remaking from a code should still be the settings title.

Other changes follow. DrillOptions becomes an alias of the library's rules type, and its nested Kind moves to a DrillKind enum. The parser and the option tests have to switch to DrillKind::Grid and DrillKind::TimesTable. The includes for the grid document, the drill JSON and the times-table set drop out of this file.

Tests should pin down the sheet and page counts for both kinds under each answer order, with and without a record sheet. They should also check that each refusal message reads exactly as before, that the oversized grid request is refused at make time when names push it over, and that remaking from a code gives the same JSON as the original draw.